When an AI shooter is linked to another entity, for example mounted on a turret or riding a vehicle, its bullets stop in that entity and damage it. Shots from a linked AI should pass through the entity it is linked to and hit whatever lies beyond.

An AI bullet from fireBullet already skips some bodies; the existing test says it passes twelve team-mates but not thirteen. It does not treat the shooter's link parent specially. With the shooter at the origin and the mount at -300 on the line of fire, the mount takes the 35 damage and drops from 1000 to 965. The body behind it at -200 is untouched. The link lives in world->motion.links keyed by the shooter's number, with a parent field. I need to read it in the bullet trace and skip the parent entity. That fits better as an explicit ignore on the trace than as a team-mate exception, because the mount may have no team or may be on another team, and it must not count against the pass-through limit. That interaction with the limit still needs a look.

The test runs the same setup twice. Unlinked, the mount takes the hit and the body behind stays at 1000. Linked, the mount stays at 1000 and the body behind drops to 965. This shows that only the link changes the outcome and that the bullet then hits the next body.